When the cache writer stores a streamed messages response, every file the response lists for download is fetched before a single message is written. On a large response the user waits for all downloads first and only then for the messages to be stored, although the two jobs have nothing to do with each other. I want the listed files to download while the messages are being written. The outcome on disk must not change: inline content still replaces a downloaded file at the same path, parent folders still exist, and nothing is left running once the retrieval is over.

Today `DownloadListedFiles` walks the download elements one by one. For each it resolves the local path, makes the parent folder whether or not there is a URL, and queues the file into batches of `kDownloadBatch` that `DownloadFiles` fetches with the host connection limit. `StoreStreamedMessages` calls it and returns to `SaveStreamedMessages` only after the last batch is done. That ordering is the whole delay. It also quietly guarantees that `InlineContentWriter` writes after the downloads, so inline text wins over a downloaded file at the same path.

I will run the downloads on a thread owned by a `ListedDownloads` object that lives in `StoreStreamedMessages` for the length of the save. XmlNodes should not cross threads, so the constructor reads the elements into plain `Entry` values (URL and resolved destination), and the thread only sees those. The thread runs outside the caller's scope, so it must not fall back to defaults. It captures `CurrentExchangeLimits()` and the current transfer cancellation up front and reinstates both inside the thread, using a never-cancelled object when there is none. If the thread cannot be started, the constructor downloads synchronously, which is just the old behaviour. The destructor calls `Wait`, so an early error return from `SaveStreamedMessages` still joins the thread before the function ends. I also have to check that the join happens before the new Messages.xml takes its place. Any exception escaping the thread would terminate the process, so `Download` swallows everything; a failed download is simply asked for again on the next retrieval.

Inline content has to keep winning. The object remembers the destinations of entries that have a URL, and `WriteContent` calls `Wait` before writing any path that `Lists` reports. I am not blocking on the first content write in general, because most inline content does not collide with a listed file and the overlap would be lost. Entries without a URL only get a folder, so they are left out of that set on purpose. `InlineContentWriter` takes the pointer with a null default, so `WriteInlineContent` and other callers stay as they are.

Making every folder up front would delay the first request behind possibly thousands of folder creations. So `FileDownload` gets a `make_folder` flag. When `replacement_.Begin` fails, `DownloadAnswer` creates the parent tree and tries once more. A file that is never begun, because it failed or was not modified, still needs its folder, so after each batch I make the folders of the files that `DownloadFiles` reports as not fetched. A URL-less entry gets its folder right away. The two threads keep separate `folders_made` sets, and I need to confirm that creating a folder from both sides at once is harmless.

`DownloadListedFiles` stays for any remaining callers. To avoid copying every element into entries at once, it now reads one batch of elements at a time and hands each to the same `Download` helper. The single-file `DownloadToFile` gains an overload taking a `FileDownload`, so the flag reaches the sequential path when `max_parallel` is at most 1.

Tests should pin down several things. Inline content at a listed path ends up with the inline bytes. Parent folders exist for fetched files, failed files and URL-less entries. An early failure in `SaveStreamedMessages` returns with no thread still running. A cancellation set on the caller stops the background transfers. A configured `max_host_connections` limits the thread's parallelism.